Everything the library exports sits in one flat namespace, and its headers are included by bare or loosely grouped paths like "hash.hpp", "envelope.hpp" and "compress/pack.hpp". Callers cannot tell which part of the library a name belongs to, and the short header names risk colliding with other projects' headers. The pack format, the password envelope and the base utilities should each live in their own sub-namespace, with headers reachable under a single project-prefixed include root. The inspect command, and the other callers, should keep behaving exactly as they do now.

The inspect command reads a file, tries read_envelope_header first and prints the header fields if it parses, and otherwise tries read_pack and prints the manifest as JSON. It uses PackContents, manifest_to_json, EnvelopeHeader, kEnvelopeMinSize and the two readers by their bare names, because today they all sit directly under the library namespace. The library's headers are now moving to glint/pack, glint/lock and glint/base, with their declarations inside glint::pack and probably glint::lock. So this file stops compiling until its includes and names follow them.

I could pull the names back in with using-declarations at the top of the anonymous namespace. But the whole point is that a reader can see which part of the library a call comes from, so I will spell out pack:: and lock:: where they are used. to_hex comes from the hash header, and I expect it to resolve unqualified. That fits with the fuzz harness and the pack tests, which call blake3 and to_hex unqualified while including glint/base/hash.hpp. I will confirm that the base layer really stays in glint and is not moved into glint::base. One snag: in run_inspect, the local variable `auto pack = pack::read_pack(*bytes);` shares its name with the namespace. The name before :: is looked up only among namespaces, types and templates, so it should still resolve to the namespace even though the variable's declarator already takes effect in its own initializer. Any later pack:: use in that scope would resolve the same way, so nothing that follows it needs checking.

Behaviour has to stay identical. The output keys, the pack_len arithmetic of length minus kEnvelopeMinSize, the envelope-first order and the exit codes all stay the same. The existing inspect tests should keep passing unchanged. A build that compiles the CLI against the new include root is the real test here. It is also worth adding a test that inspecting both a pack and an envelope still prints the same JSON.